The rules test loads the driver by calling its entry routine directly. That skips the framework stub's function-table binding, which a real driver image goes through. The test should load the driver the way a real image is loaded, so the rule checks run against the same dispatch path a shipped driver uses, not a shortcut.

Right now RulesTest::SetUp passes RuleEntry straight to kmdfsim::LoadDriver. RuleEntry calls WdfDriverCreate and the other Wdf functions as though they were plain functions. The simulator is moving toward a KMDF-like method table. The queue and request implementations now live in kmdfsim::fx and register themselves through AddRequestMethods and FX_METHOD entries keyed by PFN_ types. So a driver probably has to be entered through the stub's worker, which binds the table before the driver's own code runs. Without that step, calls from RuleEntry may not resolve through the table at all.

I will add a small RuleImage wrapper that calls FxDriverEntryWorker(DriverObject, RegistryPath, RuleEntry) and include kmdf/stub/fx_stub.h. I am not changing LoadDriver to wrap the entry routine implicitly, because then the tests would model something that does not happen for a real image. The existing tests should pass unchanged, and any rule test that exercises queues or requests now checks that those table entries are wired up. Other test files that call LoadDriver with a raw entry routine probably need the same wrapper, and I still need to check them.